In the manager window, the two toolbar buttons for checking a hunter's or a listener's ADIF log are disabled because their commands are missing. Organizers need to pick a hunter or SWL log and check it QSO by QSO against the known activations. They need to see the results in the check grid, and then save a credit file or an error file for that call. Without this, logs cannot be checked inside the program.

Right now the FormManager constructor disables Toolbar2Button1 and Toolbar2Button2 along with the other unfinished toolbar actions. DataH has no model, so the check tab never shows anything. I want these two buttons enabled, and the others left disabled as they are. The hunter and listener flows differ only in the file marker (ZOLH against ZOLSWL) and the dialog title. So I'll have one shared chooser and one checker that each take a listener flag, with thin public entry points on top, and one save helper with a credit flag. That's better than two copies of each. The results live in a unique_ptr RecordSet, shown through a second RecordSetModel on DataH.

Edge cases: a cancelled or empty file choice must return quietly. A click while a long command is running has to be ignored. The filename test should look at the file's own name only, not at folder names that happen to contain the marker. Before each new choice I clear the check tab, meaning the label, the model and the results. The destructor and closeEvent must detach the model before the RecordSet goes away, so the view never points at freed data. Tests should pin down the marker and filter chosen for each flag, the reset on cancel, and that saving with no results does nothing harmful.